The hand-off file reader is still called ReadHandOffFile. That clashes with the French naming the launch code already uses, for example the DecalageX and DecalageY fields on LaunchInfo. I want the reader renamed to LitFichierLancement, and every caller and test moved to the new name. This is a pure rename. What the reader does stays the same: which files it accepts or refuses, how it parses the records and the mode marker, and how it deletes the file after reading it. The aim is only a single consistent vocabulary in this area.

Today ReadHandOffFile takes a path and the current time and returns an optional LaunchInfo. It opens the file read-only with O_NOFOLLOW and O_CLOEXEC and returns nullopt if the open fails. It then reads a buffer sized as kHandOffRecordSize times kHandOffRecords. The tests show the contract around that. A file written by WriteHandOffFile round-trips the player name and password. The read deletes the file. PlainDataMode follows the case of the mode record: "Plume" gives true and "plume" gives false. An empty player name comes back with DecalageX and DecalageY at -1. A file aged 59 is accepted. One aged 61 is refused and also deleted. A 254-byte file and a missing path both give nothing. A length byte of 200 is capped to 50 characters.

The need is naming, not behaviour. LaunchInfo already carries French field names, so an English reader function next to them reads oddly. LitFichierLancement fits the vocabulary the struct has already set. I keep the signature exactly as it is: const std::string& path, std::time_t now, returning std::optional<LaunchInfo>. The body stays untouched too. Callers then only need a textual change.

I could keep ReadHandOffFile as a thin forwarding alias so that existing callers keep compiling. I'd rather not. Two names for one function is the inconsistency I'm trying to remove, and an alias tends to linger. A clean rename lets the compiler point out every call site I miss.

I am leaving WriteHandOffFile and kHandOffFileName alone for now, and the tests keep using them. Renaming the writer may be worth a follow-up for symmetry, but it would widen this change. The declaration, probably in a header next to LaunchInfo, has to change together with the definition. I still need to search for any launcher or startup code that calls ReadHandOffFile, because each of those sites has to move to the new name or the build breaks.

For tests, the existing HandOffFile cases already pin down what matters, so I only swap the call sites to LitFichierLancement and keep every assertion. That covers the round trip and the deletion after a read. It covers the mode-marker case sensitivity, the empty-name key-binding record with its -1 offsets, and the age boundary on both sides of 60 with deletion on refusal. It also covers the short and missing files and the length-byte cap. If all of them pass unchanged under the new name, the rename has not altered behaviour.